Invoice totals come out in fractions of a cent. A sub-cent line, a percentage discount or a four-place tax leaves totals like 99.6688 or 1323.5635. A client who pays the amount shown can still owe a fraction by the balance, the ClientBals list or the statement. Every total should be in whole cents, with halves going away from zero, and paying it should leave nothing owed anywhere. Separately, invoice and payment lists skip everything on the since-date itself. They should list from that day on, and ignore any time typed with the date.

Today InvoiceTotal adds the line amounts, takes off the discount as a percentage, adds shipping, interest and tax, and rounds once at the end to four places with halves to even. The parameterised case RoundsOnceAtTheEndHalvesToEven pins that down. LeftToRight expects 99.6688, and TieToEvenNotUp keeps 0.0312. The result is money nobody can hand over. A payment of the displayed, cent-rounded amount does not clear the balance member, the ClientBals view or the statement, because each of those carries the same four-place fractions. The lists have a separate fault: GetAllInvoices, GetCustInvoices and AllPayments build their date test with ado::DayRange::After. That drops anything on the since-date itself, even though the user typed that date as the start.

Rounding the final sum to cents would not be enough. The view would still compute in four places, and the discount could land on the other side of a half cent. I want each stored part brought to cents on its own. The lines sum goes to cents, and the discount is the cent lines times the rate, rounded to cents. Shipping, interest and tax each go to cents as well, and then the parts are added. The ClientBals view does its arithmetic in double, so the discount has to be worked out by the same double operations. Then the same bits come out on both sides. I'll put that in a discount helper and a tax helper. Tax is charged on the discounted lines only, not on shipping, so a stored tax can be checked against what a rate gives.

Halves go away from zero at cents, so 1.445 becomes 1.45 and a credit of -10.005 becomes -10.01. Values below half a cent vanish, so 0.0001 at a 50% discount totals 0. Interest of 0.0049 contributes nothing. An invoice with no header still totals its lines, and one with no lines still totals its extras. Three lines of 0.1 must still total exactly 0.3.

The view has to change with this, and I need to check that every caller agrees. The current view should stay available under a four-place name, so upgrades still recognise it as a former form. The schema test's list of former views should build from that four-place form rather than from today's view. Payments entry should probably refuse amounts with more than cents, so receipts cannot bring fractions back in. The locale test's total becomes 1323.57.

For the since-date, I switch to a range that starts at the beginning of the given day and ignores any time typed with it. The test comments and names change to match. The invoice list test moves its since-date to 2024-03-02 at 15:00. It expects the midnight invoice that day listed and the 23:59:59 one the day before left out. The payments test moves its since-date to 2024-03-02 and keeps the same three rows.

The total test should check that every case comes out in whole cents. Where a rate is given, it should check that the computed tax equals the stored tax. Then, for an invoice with a header, it should pay the exact total and confirm nothing is owed three ways. ClientBal must return zero, ClientBals must have no row for the client, and the statement must show one charge equal to the total and one payment that nets to zero. New cases cover a sub-cent line, five percent with shipping, tax on the discounted lines, a half-cent tax and a credit.